MPEG-4 video encoded with Xvid always declares Simple Profile level 3 in its headers, whatever the picture size. Players that check the level may refuse larger pictures. The stream should declare the profile and level that was requested, one that actually admits the picture size.

In OpenEncoders, after the encoder opens, nothing checks what profile-and-level byte libxvid writes. The profile and level set on Enc are ignored, so the visual object sequence header (00 00 01 B0) carries level 3 even for pictures that need level 4, 5 or 6. A conformance-checking player then rejects the file. Because the encoder itself ignores the request, I rewrite the byte after the fact. This applies only when the codec is libxvid, the profile is Simple or Advanced Simple, and the level is between 1 and 15, so that profile << 4 | level fits in one byte. I store that byte in Ost->ProfileLevel and patch Enc->extradata right away.

The same header is repeated inside keyframe packets, so DrainEncoder also has to patch every key packet. Those packets may be shared, so each one must first be made writable with av_packet_make_writable, which means loading that symbol. A helper that scans the buffer for the start code handles both places, and it must cope with null or short buffers. The test should check that every mpeg4 profile reports Simple profile and a level whose macroblock limit covers the picture.